The trailing comments on the fields of the ModalWindow struct in the WindowTest namespace start at uneven columns, so the field descriptions are hard to scan. They should line up in one column, as a formatter would leave them, with no change in behaviour.

ModalWindow records what a modal window showed when it was answered: caption, text, buttons, icon, centred, focus and answered. Several of these carry trailing comments. Each comment now sits a fixed two spaces after its own declaration, so the comments wander from line to line. The buttons comment is the one text should match, and the answered comment is the one centred and focus should match. This looks like the layout a formatter such as clang-format produces for consecutive trailing comments, and an automated check or a future reformat would probably flag or churn it.

I pad the text comment so it starts in the same column as buttons, and the centred and focus comments so they start in the same column as answered. I leave the comment on centred as it is, even though it runs long, rather than rewording or wrapping it. Only whitespace changes: no field, type, default or comment wording moves. Nothing else needs updating, and there is no behaviour for a test to pin down beyond the existing tests still building and passing.